The Hugging Face hub keeps small files (those in git, not LFS) in its cache's blobs folder under their 40-digit git blob id. Today only 64-digit SHA-256 names count as a claim. Those hub blobs therefore get no claim and are never checked against their content. A copy whose name is wrong can then be picked as the one to keep. We want hub blobs' git ids recognised and checked like SHA-256 names, and misnamed files reported with which kind of hash they claimed.

Right now the hashing reader gives back one thing: the SHA-256 of the file's bytes and the identity the file had when it was read. The only claim a name can make is read by `sha256_claimed_by_name`, which takes "sha256-<hex>" and 64-hex-digit LFS names. A 40-digit git id in a hub blobs folder is therefore not a claim. In the duplicate finder such a file is neither a store blob nor ever tested against its name. I need the git blob id of the bytes. That is SHA-1 over a "blob <size>\0" header followed by the content. Reading large files twice would be costly, so I will compute it in the same pass as the SHA-256. It will only be done on request: a `hash_fd` overload with a `git_sha1` out-parameter, a `with_git_sha1` flag on `hash_path`, and an optional field on `HashedFile`.

A 40-digit name is only a claim inside a hub cache. Elsewhere, such as an Ollama blobs folder, it is just a name. So the new claim reader takes a `hub_blob` flag, and a path test accepts only a file directly in "blobs" under a models--, datasets-- or spaces-- folder. Upper-case hex and lengths other than 40 or 64 claim nothing. The claim also has to say which hash it is, so I will return a kind next to the hex and give the kind a printable name for reports.

Beyond this header, several things follow. The hash cache needs to keep a git id per identity, and an older cache layout must migrate without losing its hashes. The duplicate finder should ask for the git id only when some name of an inode claims one. It should mark misnamed copies and rank them below correctly named ones when choosing the keeper. Misnamed-file reports need the claimed kind. Tests should check known values: "hello\n" gives ce013625030ba8dba906f756967f9e9ca394464a, and the empty file gives e69de29bb2d1d6434b8b29ae775ad8c2e48c5391. They should also cover the claim rules and the path rules.